The PDF generator ships its own copy of the Roboto font inside a Qt resource bundle and registers it at runtime. The platforms we target already supply Roboto: a system package on Linux, and the installer's fonts on Windows. Carrying a duplicate copy in the application is unwanted. PDFs should keep using Roboto, taken from the system fonts.

Today `familiaPredeterminada` lazily does the following once. It calls `cargarRecursoFuentes`, which runs `Q_INIT_RESOURCE(fuentes)`. It then registers `:/fuentes/Roboto-Regular.ttf` and `:/fuentes/Roboto-Bold.ttf` through `QFontDatabase::addApplicationFont` and returns the first family name reported for the last file that registers. If nothing registers, it falls back to "Roboto". That ties the binary to a `fuentes` resource file and the TTFs it embeds. Once the fonts come from the system, that whole registration path has no purpose.

The simplest outcome is for the function to return "Roboto" directly. I then drop the `QFontDatabase` include and the static resource initialiser outside the namespace. I keep the function rather than inlining the literal, because callers such as `medir` take a family name and may rely on this helper. The resource file, its `.qrc` and the build entries that compile it in probably need removing too, and packaging should depend on the system Roboto package. Those still need checking.

One edge case: on a machine without Roboto installed, Qt silently substitutes another font, so metrics from `QFontMetricsF` change. A test should assert that the family is "Roboto" and, ideally, that `QFontInfo` resolves to it on the build host.